The reader.conf has no way to ask for an encrypted link to the database server: there is nowhere to give the server's CA certificate, no way to have the server's certificate checked, and no way to refuse a plain-text connection. Operators need `tls_ca`, `tls_verify_server_cert` and `tls_required` under [database]. A bad combination, such as checking without a CA, should be rejected when the file is loaded. A `max_file_kb` setting under [reader] should cap the size of AIR file the reader will take. The permission warning should also catch a file that every user can change, and other config files should be able to reuse it.

Today readDatabase passes a fixed list of allowed keys to rejectUnknownKeys, so any TLS setting an operator writes is refused as unknown. Nothing is read into the configuration to tell the connection code about a CA file or about checking the server. readReader is in the same state for a size limit. It also parses `watch_folder` by hand: it fetches the node, asks for a bool, and throws "must be true or false" when the value is not one. At the end of loadReaderConf an inline `stat` block warns only when others can read or write the file, and its message always talks about reading the password.

Two new booleans, `tls_verify_server_cert` and `tls_required`, would repeat the `watch_folder` pattern. I am pulling it into a small `flag` helper next to `seconds`, with the same missing-means-fallback and wrong-type-throws behaviour and the same message wording. `watch_folder` then uses it with its current value as the fallback. `tls_ca` is ordinary text through optionalText with an empty default. Both booleans default to false, so existing files behave as before.

A check that has no CA to check against cannot work, so I reject `tls_verify_server_cert = true` when `tls_ca` is empty, with a message naming both keys. `tls_required` without a CA stays allowed, since encryption without a chain check is still a meaningful request.

For `max_file_kb` I follow the `files_per_tick` style: read it as a 64-bit integer and accept only a whole number from 1 to 1048576 (1024 × 1024). The error says exactly that range, and the value is stored as unsigned. The default in the struct is 1024. All three TLS keys and the new key also go into the two rejectUnknownKeys lists.

The permission check moves into a public `openPermissions(file, holdsPassword)` that returns an optional warning, so other configuration files can probably use it too. It stats the path it is given and returns nothing when `stat` fails. When the file holds the password, any read or write bit for others gives the existing chmod 600 message. Otherwise, a write bit for others gives a separate message: whoever can edit the file can point the password at a server of their choosing, so the suggested fix is `chmod o-w`. On Windows the function does nothing, as the inline block did. loadReaderConf calls it with `holdsPassword` true and pushes any result onto `warnings`. The header comment says the check is about users other than the owner and the group, which matches testing only the "other" bits.

Other code still needs a look. The fields must reach wherever the MySQL connection is opened, and I still have to check how `tlsCa`, `tlsVerifyServerCert` and `tlsRequired` map onto the client options. The reader has to compare an AIR file's size against `maxFileKb` and flag larger files without reading them.

Tests should cover these cases:
- A non-boolean `tls_required` or `watch_folder` throws.
- Verify without a CA throws, and with a CA it loads.
- `max_file_kb` at 0 and at 1048577 is rejected, as is a string or a float; 1 and 1048576 load, and a missing key leaves 1024.
- The new keys are no longer treated as unknown, while a misspelling still is.
- On Unix, 0600 gives no warning; other-readable with the password gives the chmod 600 text; other-writable without the password gives the o-w text; a missing file gives none.